While the editor is stopped and nothing changes, every frame still clears and redraws the whole scene view. An idle editor does the full rendering work for an identical image, frame after frame, and wastes power and GPU time. What is wanted is for an idle stopped frame to show the image it already has. The view must still redraw whenever its content would change: an edit to a transform, parent, sprite, layer or active flag, a load, a removal, a change to the editor camera, debug drawing, a selection (whose outline pulses), and play mode.

Today GraphicsSystem::Update updates the camera system, then clears the shown view and, when post-processing is on, its pixelated copy. It then calls RenderFrame every time. Nothing records whether the scene view's image is still valid, so a stopped editor that sits idle redraws an identical image on every frame.

The fix is to decide early in Update whether the last drawn image still matches what would be drawn now. For this I hash everything the image depends on into a digest: the editor camera's view and projection matrices, the window size, the post-processing switch and its factors, the clear colour, the sprite batching switch, and the live scene as seen through the texture manager. I compare it with the digest from the last frame. Some things can't be hashed cheaply or change by nature. Playing moves the game view. A selection pulses its outline. Debug geometry is rebuilt every frame, and collider drawing is one more such case. Any of these forces a draw and marks the view as not drawn, so the first idle frame after it draws once more before skipping starts. When the view is up to date, I skip the clears and RenderFrame but still present the existing texture. I use the post copy when usepp is set. I also keep advancing the pulse clock so the selection animation doesn't jump later. Because RenderFrame leaves the stencil test off and the polygon mode at fill, the present path has to set that state itself.

I could use dirty flags set at each edit site instead of a digest. But edits arrive through many paths: inspector drags that write fields in place, undo, loads, removals, and parent changes that move children. Missing even one leaves a stale image. A digest of the real inputs catches all of them with no coupling. The physics system has the same stopped-editor waste with colliders refreshed every step, and it gets the same per-pass, change-driven treatment.

Edge cases to cover. An undrawn parent's transform moves a child, so the scene hash must include world placement, not only drawn objects' local fields. Adding a sprite to a bare object must change the hash. Swapping a texture pointer without changing its name must be caught, which is why the texture manager goes into the scene hash. A fully transparent tint, a sorting layer that doesn't render, and a deactivated object all change the image and must be hashed. A scene load must not look unchanged by accident.

Tests pin this down in the graphics fixture. I add a red 2 x 2 sprite in the middle and a blue sprite under a bare parent. To detect skipped draws, I paint the scene view's framebuffer yellow directly, as no frame would. After one drawn frame, an idle frame must still show yellow. Moving the red sprite and moving it back must produce pixels identical to the first drawn image, which proves drawn and presented frames match. A selection must redraw on every frame while it lasts and once after it clears. Play mode must draw, and so must the first stopped frame after it.

A parameterised suite then applies one change per case and checks a pixel before and after. The cases are move, scale, rotation, parent move, tint, texture, layer, deactivation, removal, an added sprite, a load, editor camera position and projection, and debug drawing. The fixture exposes graphics, Live and Object so the lambdas can reach them.